Controls placed side by side sometimes leave a one-pixel gap or overlap, because each host turns twips into pixels by rounding the size on its own. Hosts also decide separately which keys a focused control handles instead of its screen. Adjacent controls should always meet, and every host should agree on which keys a focused text box or button keeps.

Converting a control's left and width to pixels separately rounds each one independently, so a control whose twips fall between pixels can lose or gain a pixel compared with its neighbour. I want one pixels() on Control that rounds the left edge and the right edge (left plus width) and takes the width as their difference. Then two controls sharing an edge in twips share it in pixels. The test to pin this uses left 7 and width 7. At 0.47 px the left edge rounds to 0 and the right edge at 14 twips rounds to 1, so the width is 1, where rounding 7 twips on its own would give 0.

Key routing is the same kind of drift. I'd put one controlKeepsKey(ControlKind, code) where every host can ask. A focused TextBox keeps Return, Space and the range from kKeyEnd through kKeyDown, for scrolling and caret movement. A Button keeps only Return and Space. The tests check both ends of that range and the codes just outside it, plus Shift, which nothing should keep. Each host's drawing and key dispatch probably still needs to be switched to these shared rules.